A test helper that writes lines to a stream pair asserts that every write succeeds in full. When a TLS upgrade fails, the pair can already be failed before the next line goes out, and that write then fails. The helper should report the write result and leave the judgement to each test.

Right now LineClient::send writes the text through out->write and asserts with EXPECT_EQ that the returned count equals text.size(). That holds in the happy path. In a failed TLS upgrade, though, the handshake can finish inside the very call that starts it, so the pair may already be failed when the test writes its next line. The write then returns a failure, and the EXPECT_EQ inside the helper marks the test as failed even though this is the expected outcome. The helper has no way to tell which case it is in, so the assertion does not belong there.

I will make send return the long from write and drop the built-in expectation. I will also add a comment explaining the handshake timing. Call sites that count on a full write probably need their own check on the returned value, and I still need to look at each one. Tests for a failed upgrade should check the error, not the write. A test should confirm that a rejected upgrade followed by a write passes and records the error.